Refusing a file that is not a program is tested in two places, and they do not cover the same ground. The simulator-level test repeats what the window tests already check for opening such a file. Only it covers "Vernieuw" on a program file that has since been overwritten with something else, and the window test skips that case. The window tests also read menu-item enabled states with hand-written loops in several spots. I want the refusal behaviour tested once, at the window level, including "Vernieuw", and menu states read in one consistent way, so these tests are easier to keep correct.

The program-files test file does two jobs today. Its ProgramFiles tests check that other kinds of files are refused and that real programs are loaded. It also holds a RunLoop test built on ScriptedRun and a scripted host. That test captures caption, dialog file name, list blocks, status labels, picture pixels, menu flags and list index in a Shown record, through shownBy and expectSame. It then checks that Open, OpenFile, chooseProgramFile and Vernieuw on a non-program leave all of that alone. The window-level ProgramFileWindowTest, AFileThatIsNoProgramLeavesTheWindowAsItWas, checks the same thing for opening through the real window, with title, rows, picture, menu states and feed label in its Seen record.

The result is two parallel descriptions of "nothing changed" that must be kept in step. The window test is the one that matches what a user sees, but it never exercises Vernieuw after the program file turns into something else. That case exists only in the scripted test. I'd rather not keep the duplicate alive just for that one case. I'll drop the RunLoop test with its Shown helpers and add the Vernieuw case to the window test. The alternative, keeping both and extending the scripted one, would mean two pictures of the same rule to maintain. I should still check whether the OpenFile and chooseProgramFile paths the scripted test touched are covered somewhere else, since the window test drives the menu and dialogs instead.

In the window test, after the cancelled open, I'll clear the messages and overwrite shaft.nc with the contents of the first of otherFiles(), then trigger mnuBewerkingVernieuw. It should give exactly one message and leave the title and rows as before. gateStops should stay empty, because no run is started. Then I'll write Shaft back. The Vernieuw that already follows should stop at the gate once and keep the title. That also shows the refusal left Vernieuw pointing at the same file, which the scripted test checked through the caption after a rewrite.

Removing the RunLoop test leaves ReadWholeFile and the scripted host unused, so those includes go. The remaining ProgramFiles test still uses folder.path(), so it needs the temp-folder support header directly. It probably got it through the scripted host before.

Separately, the window tests collect enabled states by looping over action names in Seen construction, in a local lambda in OpenedProgramWaitsForStartAndRunsToItsEnd, and as four separate EXPECTs in StopDuringRun. A small fixture member on MainWindowTest that takes an initializer list of action names and returns a vector of bool removes that repetition, and it needs <initializer_list>. Seen can then be built in one brace expression. The local lambda in the start test would shadow the new member, so I'll rename it and have it call the member. The StopDuringRun checks become one vector comparison against false, false, true, true.

What the tests must pin down: a refused Vernieuw shows one message and keeps title and rows. It starts no run. A following Vernieuw on a restored program runs normally. The existing expected enabled vectors before, during and after a run stay exactly as they are now.